The registry library gives its roots, value types, access rights and option flags the same spellings as the Win32 macros: HKEY_CURRENT_USER, REG_SZ, KEY_READ, REG_OPTION_NON_VOLATILE and the rest. Code that also includes the Windows headers then has the preprocessor rewriting these names, so it breaks or ends up using the wrong values. The constants should get names that cannot meet those macros while keeping the same values and the same behaviour. Every caller in the project, including the task-registration operator, the command-line tool and the tests, should build against the new names.

This file implements JRegOperator on top of the project's own registry layer. Its kTaskAccess mask combines KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. OpenOrCreate passes REG_OPTION_NON_VOLATILE to RegCreateKeyExA. The setters write REG_SZ or REG_DWORD data. The two 64-bit variants ignore the root handed to them, always open HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_64KEY, and return E_FAIL only if that open fails.

The trouble lies in the header, not in this file's logic. The header declares these as C++ constants (inline HKEY const, constexpr DWORD, constexpr REGSAM) under exactly the names the Windows headers define as macros. Any translation unit that sees both has those declarations rewritten by the preprocessor. The fix the header takes is to spell every constant in k-prefixed camel case, such as kHkeyLocalMachine, kRegSz, kKeyRead and kKeyWow64_64Key. Its comment records that mapping so a reader can still see which Win32 name each one stands for. Adding guards or undefs around the old names would also work, but it is fragile and depends on include order. Putting them in a namespace would not help either, because macros ignore namespaces. Renaming is the only approach that cannot collide. Since the header now carries only the new names, every use here has to move over with it.

The change in this file is purely mechanical, and the values must stay identical. kTaskAccess keeps the same three bits. OpenOrCreate keeps the non-volatile option under its new name, kRegOptionNonVolatile. Both 64-bit setters keep targeting the machine root with write access plus the 64-bit view bit, and kRegSz and kRegDword stay the value types passed to RegSetValueExA. I also keep the existing behaviour: the ignored HKEY parameter, the unchecked RegSetValueExA result in the 64-bit variants, and the text.size() + 1 length that includes the terminator. I need to check whether the lines of this file that I am not editing, such as DeleteSubTree, still use an old spelling like KEY_WOW64_64KEY or KEY_ALL_ACCESS. If they do, they need the same treatment, or the file will not compile.

Other users change the same way. The command-line tool's root table and TypeName switch move to the new constants, but their user-visible strings, "REG_SZ" and "HKEY_CURRENT_USER", stay as text because that is what users type and read. The tests switch to kHkeyCurrentUser, kRegDword, kKeyRead and the rest. Anything else in the project that still uses the old names will probably fail to build, so that failure is the checklist.

For tests, the existing taskreg tests should pass unchanged in substance. They write string and dword values through this operator and read them back by type, which shows the numeric values did not drift. The check worth adding is one translation unit that includes the Windows headers, or defines macros with the old names, before the registry header and still compiles. That is the actual point of the rename.